The receiver screen's state object does too much. It hosts the signaling server and the LAN announcement, and it also speaks the receiver side of the signaling protocol itself. That covers joining as receiver, the PIN and room, answering offers, holding early ICE candidates, handling senders that leave or resume, and refusing offers. All of that is tangled with UI concerns and hard to test or reason about. The protocol side should be an object of its own whose state and close reason can be inspected. The screen should only reflect what it reports. Start-up failures should also be reported as a distinguishable kind, not only as text.

Right now ReceiverViewState owns a raw QWebSocket to its own server and parses every message in handleReceiverMessage. It dispatches to _handleOffer, _handleCandidate and _handleLeft. It keeps the PIN and room id as plain strings and tracks pending offers by a counter so that a newer offer or a "left" makes an older one stale. It also keeps the in-flight tile per sender through a QPointer, buffers up to maxHeldCandidates candidates per sender while an offer is answered, and remembers departed senders for a 30-second return window, keyed by the server's digest of their trust token, so a resumed sender gets back its row, volume and mute. isConnected() is just "the socket is non-null". Errors go through _setError as a bare string.

All of that is the receiver's half of the conversation with the server, not screen state. Most of it is lifecycle bookkeeping (staleness, candidate buffering, rejoin matching) that has nothing to do with QML. I want to move it into a ReceiverSession living with the core session code. The view will hold a std::unique_ptr to it, expose it through session(), and read pin() and isConnected() from it. isConnected() becomes a comparison against ReceiverSession::State::Connected. handleReceiverMessage stays for tests but just forwards to the session's handleMessage, so existing tests that inject messages keep working.

The session must not know about tiles, so it needs a factory for what receives a sender's stream. I'll make that an abstract ReceiverSession::Stream. The view supplies _makeTile, which returns a private TileStream wrapping an ActiveStreamTile. The session tells the view when a stream is answered and which slot it takes, through _onStreamStarted(senderId, row), and when a sender joins, through _onSenderJoined(senderId, name). The trust-store bookkeeping in _joinedThisRun stays in the view because it concerns the trust store, not the protocol. _tileOf lets the view find a sender's tile, and _watchTile still lets a tile go once its picture is lost, unless it was replaced in the meantime. The alternative would be to keep the handlers in the view and only extract helpers, but then the stale-offer and rejoin logic would stay coupled to the model and the socket, and I couldn't expose a state or close reason cleanly.

Failures get a Problem enum with None, TrustStoreUnavailable and PortInUse, exposed through problem(). errorString keeps the text, and _fail(problem, detail) sets both. This lets QML and tests branch on the kind without matching Turkish text. After a port clash the session should stay Idle and the PIN should stay noPin ("------"), since nothing ever joined.

Edge cases to carry over faithfully include a newer offer releasing the tile of an older one, so a sender has at most one connection under way. Others are candidates arriving before the answer is set and a flood beyond the cap. A "left" must make a pending offer stale, and a returning sender under a new id must be matched by key, not by declared name. The session also needs a close reason so the view can tell a server shutdown apart from other endings. The declarations dropped from the header, including QWebSocket, QPointer, QDeadlineTimer, QSet and signal_message.h, should move with the logic. The source file, the new session files and the build list need updating too. I still need to check which includes the implementation actually uses.

Tests should pin down that after a normal start the problem is None and isConnected() eventually becomes true. After a port clash the problem should be PortInUse, the session should be Idle and the PIN "------", with no server and no beacons. When the server shuts down mid-stream, renderers and peer connections should be disposed and the session's closeReason() should be ServerClosed.